Offscreen drawing surfaces are created and torn down by hand in several places: the fade animation, the close animation's scratch surface, and the window record's work, background and layered buffers. Each site repeats the same create, select and release steps, and each can get the release order wrong or leak on an early exit. Surface lifetime should be managed in one place, with every owner getting the same cleanup without writing it.

Right now PlayFadeAnimation makes a compatible DC, fills a DibSurface and a GpGraphics through CreateBufferSurface, and at the end deletes the graphics, reselects the displaced bitmap, deletes the DIB and deletes the DC. The close-animation file has a local TemporarySurface struct that does the same work in a destructor. The window record keeps raw handles such as workDc, layeredDc and backgroundGraphics, and another file has a ReleaseSurface helper for them. I want a single RAII type, BufferSurface, that owns the DC, the DIB and the GDI+ graphics. It exposes Dc(), Graphics(), Dib() and Clear(). The record then holds work, background and layered as BufferSurface members. Promoting TemporarySurface would not be enough, because the record fields also need owning.

Once that type exists, the fade loop builds a BufferSurface frames(w, h), clears it to transparent white, blends from record->work.Dc() and presents, and it no longer needs any teardown code. The clear used to be skipped when graphics was null, so Clear() has to keep that guard. Release order also matters: delete the graphics, reselect the displaced bitmap, delete the DIB, delete the DC. The field accessors for the DIB and old-bitmap slots still have to report the same handles by reading them from the record's surfaces, and the tests need to use the new accessors. A test should check that a region repaint on both a plain and a layered window leaves pixels outside the region unchanged, including the frame band.